The file-level constant for the 255-byte field limit in the ranking/record encoding code is named in a plain style, while the project is moving its constants to a k-prefixed form (another constant's uses in the tests already follow it). Rename this constant and its uses to match, so the naming stays consistent and readers can tell constants from other names at a glance. Behaviour must not change.

The anonymous namespace holds a qsizetype constant, FieldLimit, set to 255. It caps every encoded field. oneLineField first turns tab, CR and LF into spaces and then cuts the encoded text to it. rankingComment uses it four times: once after encoding the comment, and once after each byte replacement (tab to space, CRLF to "<br />", '*' to the two-byte mark). Elsewhere the code now writes constants as kSomething, such as kDefaultHumanMinimumMs in the tests. This one is the odd one out, so I rename it to kFieldLimit.

This is a pure rename. The value stays 255. The order of the cuts and replacements stays as it is. The rule that each replacement is followed by a fresh cut also stays, since a replacement can make the field longer again. I should catch every use in this file, because a missed one simply fails to compile. The constant lives in an anonymous namespace, so probably nothing outside the file refers to it, but a quick project-wide search for the old name is cheap and worth doing. No new test is needed. The existing ranking and record tests already pin down the field cut at 255 bytes, and they should pass unchanged, which confirms that only the spelling changed.